The medal box can be opened either from the tent or from its board in the camp. Its return button always says "Return^to_Tent" and always sends the player to the tent (episode 1, scene 25), even when the box was opened in the camp. Opened from the camp, the box should say "Return^to_camp" and put the soldier back in the current act's camp, below the headquarters where the board stands.

Right now Run_Medals handles the return button with one fixed path. It sets episode to 1 and scene to 25, then raises switch_n_sfx and next_scene. The box has no memory of how it was entered, so opening it from the board drops the player in the tent. I need a single persistent bool in the scene state, next to medal_page, that says the box came from the camp. Object_Scene_Change sets it when the object is OBJ_MEDALBOX. Tent_Buttons clears it right before its Page_Request(24), so a stale value can't leak into a tent visit. It also goes into the KEEP_FRESH list.

On return from the camp, I'd rather not hard-code an episode and scene. Act_Hub_Request already resolves the act's own hub, so I call it with the spawn below the headquarters, named HQ_SPAWN = 4. Then I clear the flag. The tooltip follows the same flag. The test should cover act 1 and act 2 from the camp, reaching 2/0 and 2/3 with current_spawn 4, and a tent case reaching 1/25. In every case it should check the caption, next_scene, and that the flag ends cleared.